Some source lines in the project run past the column limit that the rest of the code keeps. One of them is the long regular-expression declaration in GetFileVersionText. Long lines are hard to read in side-by-side views and in review. The files should be reformatted to the agreed width, with no change in behaviour.

GetFileVersionText reads a file's bytes and finds each "TallivoFileVersion=" tag. It then matches the text after the tag against a static QRegularExpression named four. The pattern takes four dot-separated groups of one to five digits and a closing semicolon. The whole declaration sits on one line, which is longer than the width used elsewhere. Other files have the same problem: test helpers, SQL statements, constructor initializer lists and style sheets. This is a formatting pass only.

For this file, I break after the opening parenthesis of four and put the QStringLiteral on its own indented line. I leave the pattern literal untouched. Splitting it into adjacent literals would make it harder to read and easier to get wrong. The tag, the 32-byte window and the match loop stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests only need to build and pass as before, and a formatter check should come back clean.